The run journal is written from inside each batch's transaction. It reads and locks the affected rows before the statements and reads them again before commit, which costs round trips and large reads. The journal should instead record each change ahead of sending, once per record even when batches are retried. It should also still account for statements that were refused or that left warnings.

Today the Hook interface has only three callbacks: Before runs inside the transaction ahead of the statements, BeforeCommit runs after them, and Committed. BeforeCommit is also called after a batch was taken back for warnings, so the recorder can catch what a non-transactional table kept. The recorder uses these to select the batch's rows by old value with FOR UPDATE and compare bytes afterwards. A hook that knows each record's key and texts up front has no reason to touch the server at those points. Yet Sender probably always spends a round trip opening the transaction for Before.

I am adding Ahead, called with the notes before anything of the batch is sent and again on each retry with the same notes or fewer, so the recorder must dedupe. ReadsBefore lets the transaction start skip its own round trip when false. NotApplied reports per statement whether it was refused or was taken out for warnings, with the connection so the row can be read back by key. The old BeforeCommit duty for taken-back batches moves to NotApplied, so Sender's Attempt needs a look. Tests should pin that Ahead runs before any send, retries write no duplicates, and refused and warned statements each reach NotApplied with the right flag.